Tests create a per-thread mount (a size-limited tmpfs, or a folder bound over itself so it can be made read-only) through static factory functions that return the object by value. The object owns a mount namespace and can be neither copied nor moved, so returning it from a function is an awkward fit. Callers should instead construct it in place, naming which kind of mount they want (ThreadMount::Kind::Tmpfs or ThreadMount::Kind::Bind), with tmpfs options passed alongside.

Today `ThreadMount::tmpfs` and `ThreadMount::bind` each forward to a general constructor that takes raw `mount(2)` arguments: source, filesystem type and flags, plus an options string that becomes nullptr when empty. The class deletes its copy operations and has a user-declared destructor, so it probably gets no move either. Returning it by value then depends on guaranteed elision, and the call sites read as if a movable value were being handed around. The general constructor also exposes mount plumbing that no caller needs. I'll replace both factories with one public constructor taking the path, a `Kind` enum and options that default to empty. The choice between tmpfs and a self-bind then happens inside the constructor, and the order stays as it was: unshare, make `/` recursively private, then mount.

There are edge cases. For tmpfs I now pass `options.c_str()` even when the string is empty; the kernel should treat empty mount data like none, though that is worth a check. For Bind the options are ignored, and the enum comment needs to say so. The header, the StoreFault test and any other callers of `bind` or `tmpfs` all have to move to the constructor. A test should confirm that a Tmpfs mount with "size=512k,mode=0755" still mounts where root is available and skips cleanly otherwise, and it should also exercise a Bind mount.